When the font file the game needs at start-up is a FIFO, either the default curses.bmp or a file named by a FONT entry in init.txt, the game is expected to play on as it does for other non-regular files. A game with no usable font cannot render anything, so this is misleading. In that case the game should refuse to start, exit with status 1, and print a clear message that it cannot start because of its font. Other non-essential files should still be tolerated.

The hostile-start test walks through a table of files read at start-up. For each one it puts a FIFO in its place, runs the game with a short script, and expects exit status 0 and a "=== frame 6 ===" marker in the output. That covers init.txt, interface.txt, the pointer, the title picture, a word list, and two font cases: data/art/curses.bmp and a FONT entry pointing at fifo.bmp. Treating the font like the rest is wrong. Without a font the game has nothing to draw with, so "played on" is not a meaningful result. The start-up code probably needs to refuse to run in that case and print an error that mentions its font, and I will have to check where the font is loaded.

The test should not split into a second test. I want to keep a single table and mark each entry as essential or not. That keeps all the FIFO cases in one place, and each row's expected behaviour is visible next to it. Only the two font rows get marked essential. For those rows the test expects status 1, and it expects the stderr to contain "cannot start: its font". It then skips the frame check.

The non-essential rows keep their existing checks unchanged. The point is that the refusal must come without hanging, exactly as for the others, so the essential rows still go through run_bounded. Both the default font path and the FONT-named path have to produce the same message. That pins down that the configured font name is handled the same way as the built-in default.